The main window publicly exposes its right-hand property panel and the task and place sub-panels. Tests and other callers reach into them directly. These widgets should be internal to the window. Tests should still be able to find the right-hand panel and check whether it is visible.

At the moment pnlRight, pnlTaskProps and pnlPlaceProps are public members of TfrmTovrinMain. PropertyPanelTest reads window->pnlRight directly to check visibility. The other property controls in that test, such as memTaskCaption and tbPriority, are already found by object name through Named<>. The three panels are the odd ones out. I'll move the pointers into the private section next to the other internal state. In BuildControls I'll give each panel an object name matching its member name. The test can then use Named<QWidget>(*window, "pnlRight") like every other lookup. A friend declaration or a public accessor would also work, but both keep the coupling I want to remove.

Anything outside the class that touches these members will stop compiling. I still need to check for other users beyond the test. If any turn up, they should switch to an object-name lookup. The test should pin down two things: the panel is visible once a task is selected, and it is hidden after SetCurrentTask(nullptr). That also confirms the name lookup actually resolves.